When the desktop uses a dark palette or a large application font, the grid's link cells become hard or impossible to read. Their text can come out light on a light ground, and a larger desktop font does not fit the cell height, so the text is cut at the top or bottom. These cells should always show dark, readable, uncut text, whatever the user's desktop settings.

Right now the CLinkStatic constructor forces QApplication::font() onto the cell. It takes its ground from the desktop's Button colour and its text colour from the desktop's WindowText. The cell's size is measured in its page's font, so a bigger desktop font overflows it. With a dark palette, the ground and text follow the desktop while the marks (black, or red while focused) do not, and the contrast breaks down. I'll stop setting the font, so the cell inherits its page's font. I'll give it a fixed white ground and black text, because the cell look's grid colours are light anyway. SetTextColor currently writes WindowText for every colour group, which overrides the grey used for disabled text. I'll set only the Active and Inactive groups so a disabled cell keeps its disabled look.

Elsewhere, ApplyLook and the repeater page's column labels go through a shared PaintCellLook. It forces dark text on edits and statics but leaves a CLinkStatic's active and inactive WindowText alone, so its own mark colour survives. Tests should install a dark desktop with a larger font. They should then check that every shown cell's text keeps enough contrast (4.5, or 3 when disabled) and is not cut.